AES-CBC runs only through the portable table-driven code. It is slow on processors that have AES instructions, and it leaks timing through its secret-indexed tables. CBC should use the hardware where it exists and produce the same bytes as before. Other ciphers must keep working unchanged.

Today EncryptCBC and DecryptCBC in BlockModes loop one block at a time through EncryptECB and DecryptECB, with memmove, XorBuffer and a saved copy of each ciphertext block. A cipher has nowhere to plug in a whole-run implementation, so the AES instructions could only ever speed up single blocks. Decryption especially loses, because its block decryptions are independent and could run interleaved. I am moving the whole-block part into protected virtuals, EncryptCbcBlocks and DecryptCbcBlocks, that take n, the buffers and the chaining value. The partial-tail handling stays in the public methods, which must now offset by B * n. The defaults keep the generic behaviour. Decryption copies a chunk of ciphertext aside before writing anything, so in-place use still works. It also exposes a DecryptBlocks hook for ciphers that only want interleaving.

Rijndael then overrides both methods, choosing AES-NI or VAES when the key is set. Burn must clear those choices. Tests should cover both in-place and separate buffers, n of zero, runs longer than one chunk, and partial tails. The hardware and portable paths should agree byte for byte.